After a firmware update resets the device list, a connected camera disappears from the updater's available devices. Its transport never reports it again, so when the camera is later unplugged the disconnect is not handled and its row stays behind. A camera should survive the update's reset and still be removed cleanly when it is unplugged.

Right now `FirmwareUpdater::clearAvailableDevices` copies `m_availableDevices` and calls `onDeviceRemoved` on every entry. That works for devices an update reboots, because their transports find them again. A camera is different. The update does not reset it, and the camera transport only reports it once, when it connects. After the clear, the camera is gone from the available list while its handler still has it open. The later unplug then has nothing to match, so the row lingers. The fix I want is to skip entries whose `handlingOf(getDeviceIdentifier(device)).camera` is set. I prefer that to making the camera transport re-announce itself after a reset, which would need new reporting paths.

For the test, I am turning `cameraPath` into a data-driven test with a row that calls `clearAvailableDevices` through `invokeMethod` before the unplug. In that row, one Camera device must still be available and no extra connection change may have been emitted. The unplug must still produce the second, disconnected notification.